Font atlas textures that come from the build just made, or from the read-ahead, log a different info line from every other texture. That line says where the atlas came from but never gives the OpenGL resource ID. Every loaded texture should report the same "loaded with OpenGL resource ID" line, so the log can be scanned and matched the same way whatever the source. The provenance detail is still useful, but only in verbose output.

Today Texture::Load prints "Texture: <name> loaded with OpenGL resource ID: <id>" to InfoLog right after glGenTextures and glBindTexture. Font::LoadAtlas takes two shortcuts that build the texture straight from texels with CreateFromTexels: one for the build just made, one for the prefetched atlas. Each of these writes its own InfoLog message ("loaded from the build just made" or "read ahead of the window") and never prints the ID line. So these atlases look different in the info log and lack their GL ID.

I'll move the standard message into a const Texture::ReportLoaded(name) and have Load call it. In both LoadAtlas shortcuts I'll call it after CreateFromTexels, because the id only exists after that call. The provenance messages drop to VerboseLog rather than being deleted. I could copy the InfoLog text into Font, but then two copies of the format could drift apart. A test should check that both shortcut paths produce the standard info line with a nonzero ID, and that the provenance text appears only in verbose output.